The crossword editor has no undo or redo. A misdrawn cell, a wrong answer placed, an overwritten clue, an unwanted fill or a solver's mistyped word can only be put right by hand. We want undo and redo for every operation that changes the crossword. Opening, creating, importing or otherwise replacing the crossword should begin a fresh history. Undoing back to the state last saved should leave the crossword unmodified, so closing it does not ask to save. This matters most for fills and properties, which change much at once and are hard to reverse.

Today CrosswordSession changes doc_ in place in each operation and keeps nothing of what came before. Its Notify helper already records the mode, selection and modified flag when an operation begins and emits the matching signals when it ends. That makes Notify the natural place to record a step, because it knows the selection the step started from. I will give it a step() method that calls recordStep with the saved slot, direction and down slot. The history object itself, EditHistory, is a separate class. It keeps states with their shown style and selection, supports undo and redo, and can mark the point where the crossword was saved.

Every operation that changes the crossword has to record a step, and only when it really changed something. That means placeAnswer, deleteAnswer, placeFill and enterAnswer in every case, keepClue and setProperties only when they report a change, and checkAnswer only on a hit. clearDrawing compares the CellMap before and after and skips recording on a grid that was already empty. toggleCell runs in drawing mode, which has no slot selection, so it records with zeros. Every operation that replaces the crossword starts a fresh history instead: showForSetup, newGrid, gridReady, open (on failure too, since doc_ may hold a partial read), importIpuz, abandonFailedOpen, applyAnswers, endSolving and unlock. The constructor seeds the history with the empty document. A successful saveCrossword or saveAnswers marks the current state as saved. On restore, Modified becomes true unless the history sits at the saved state, and it stays false while drawing, because a drawn grid is never asked to be saved.

Storing whole documents is simple, but a large crossword's shown grid would double the cost of every state. In author and solve modes the CellMap and ShownSlotTable can be rebuilt exactly from the texts, so historyState strips them using std::exchange and puts them back afterwards. In other modes, notably the solver without answers, the shown grid keeps typed words' slots clickable in a way a rebuild would lose, so the whole document is kept. On restore I call rebuildShownGrid when the CellMap is empty or when the user has switched the shown style since the step.

Restore must not move the file paths backwards. Saving is not a step, so the current CrosswordPath and AnswersPath carry over into the restored document. The selection comes from the step's recorded start, so undo returns the cursor to where the edit began. documentReplaced clears lastFill_ through its connection in the constructor. Undo does not change which crossword is open, so I keep lastFill_ around that emit, and "fill again" can still check whether the last fill's words are present.

In drawing mode a documentReplaced would redraw everything. Instead I emit cellsChanged only for the cells that differ, in runs along each row. A rectangle covering the whole grid is how a fresh clear is signalled, so a run is capped at one cell when the grid has a single row. That keeps a restore from looking like Clear.

The session tests should cover undo and redo of a placed answer, a fill, properties and a toggled cell with its mirror. They should check that undo after a save returns Modified to false, and that a fresh history after Open or New has nothing to undo. They should also check that the file paths survive an undo, that the selection returns to the step's start, and that checkAnswer misses and no-op clears record nothing. The ring grid helper moves into the shared test helpers as ringCrossword, probably so a history test file can share it.